SET NUMERIC_ROUNDABORT ON has no effect today. Converting a value to a decimal type with a smaller scale just rounds quietly, even when the rounding drops nonzero digits. SQL Server treats lost digits under this setting as an arithmetic overflow. With ARITHABORT ON that is Msg 8115. With ARITHABORT OFF the value becomes NULL and a warning follows the statement. Scripts that rely on this to catch silent precision loss in numeric conversions and arithmetic behave differently here than on SQL Server, and they should match.

Right now toDecimal builds a Decimal from the source and then always calls rescaled(to.scale), which rounds. A double goes through Decimal::fromDouble with the target scale, so its extra digits are rounded away before anything could notice them. Decimal arithmetic in the registered functions rounds the same way. Nothing consults the session's NUMERIC_ROUNDABORT setting, so dropped digits are never reported.

The conversion code is deep in shared helpers and has no session pointer. Dates and DATEFIRST are already passed to it through thread-local state, so I'll do the same for a round-abort mode. The session sets it on every execute from m_numericRoundAbort and m_arithAbort, giving three states: Off, Abort and Null. precisionLost(line) throws SqlError 8115 in Abort mode. In Null mode it records a flag and returns true, and the caller returns a NULL QVariant. takePrecisionLost lets the session read and clear that flag, so it can send the warning and reset it when a statement fails.

For doubles, when the mode is not Off I need the float's full digits (decimalValue) instead of fromDouble at the target scale. Otherwise the loss is invisible before I check it. The check runs only when d->scale > to.scale and dropsDigits(to.scale) reports nonzero digits, so trailing zeros don't trip it. Money and smallmoney are skipped. Arithmetic needs a matching check on the exact result, but money products and quotients are truncated rather than rounded, so those are left out too.

Tests should cover all three states. A 1.005 → decimal(5,2) conversion should raise 8115 under ARITHABORT ON, give NULL plus a warning under OFF, and round normally with the setting off. 1.50 → decimal(5,1) should never trip. A money target should round silently, and a float source should be judged on its real digits.